The e-invoice test files each carry their own copy of the helper that turns an invoice's read values into JSON. They also each define their own paths to the shared test-suite and corpus folders. The copies can drift apart. The helper and the folder paths should live once in the common test support, so every test reads invoices and finds data the same way.

Two test files each define a local Json helper and a local kCorpusDir string built from VELUNORA_SHARED_DATA_DIR, and one of them also defines kSuiteDir. The helper is identical in both: it wraps GenJsonData's malloc'd result in a unique_ptr with free and returns an empty string on null. I'll move that body into the shared test support source next to RunTool and ReadWholeFile, under the clearer name AnalyzeDataJson. The shared header gets a forward declaration of CAnalyzeData, so it doesn't need the pdf include. The source includes core/pdf/AnalyzeData.h. The folder paths become inline const strings in the header, kXRechnungSuiteDir and kEInvoiceCorpusDir. I'm choosing inline over a function so call sites keep the same shape.

After that, both test files drop their local copies and switch to the shared names. That includes the sDir comparison against the suite dir. While I'm there, I'll rename the vague fixtures kInvoice and kUBL to describe what they hold. The null-to-empty behaviour must stay as it is, and the existing assertions comparing JSON should pass unchanged.